In preview mode, when the contact list is shown without its contact columns, the user gets no cue that something is missing and no way to learn how to fix it. Preview should show a warning bar along the bottom of the preview area when the columns are not showing, and the bar's help should open an explanatory sheet on the window. The bar must not stack up or shrink the view again when layout repeats. Leaving preview must remove everything it added to the window and report the view's frame.

Today the preview is a main view placed in a container widget. As far as the test fixture shows, nothing in it reacts to `controller->columnsAreShowing()` being false. That is why a user previewing a contact list without columns sees an incomplete sheet with no explanation. I want the preview to own a status bar. When columns are missing, the preview parents the bar to the container and pins it to the bottom at full container width, then shortens the main view by the bar's height so nothing overlaps.

The tricky part is repetition. Layout can call the show routine more than once, for example after resizes. If each call subtracts the bar height again, the view keeps shrinking. So the routine has to tell when the bar is already in place and then only reposition it, not resize the view a second time. I would rather make the routine idempotent than have callers track whether it ran, because the preview can judge this from the bar's current parent. The help action opens a sheet-style panel parented to the controller's window rather than the container, so it behaves as a window sheet. Dismissal only hides it. Teardown is the other half: `hidePage()` has to detach the bar and the main view from their parents and return the view's frame as a QRectF, captured before detaching. The QDialog include is probably there for the panel's type.

The test should pin down several things. The bar's parent and exact geometry must be checked. The view must shrink exactly once across two layout calls. The panel must become visible, have the right parent, and hide on dismissal. Finally, `hidePage()` must return the frame and leave both widgets without a parent.